Several problems in the hive file handling. If another user created the lock file next to the hive, opening it fails and every change is refused, though a shared lock needs no write access. When an unreadable hive is read repeatedly, the "cannot read" error is reported on every read instead of once. Moving a corrupt hive aside can overwrite a copy kept aside earlier once all the numbered names are taken. The "cannot look at" message can name the wrong error. All should be fixed so diagnostics stay accurate, quiet and nothing kept is lost.

HiveLock::Acquire opens the lock path with O_RDWR | O_CREAT and mode 0644, then waits on the descriptor until kLockTimeout runs out. With that mode, a lock file created by another user is read-only for us, so the open fails with EACCES and Acquire returns that errno, blocking changes. flock only needs an open descriptor, not write access, so I open with O_RDONLY and keep O_CREAT and the mode. A file we create is still created as before. I want a comment there so nobody restores the write flag later.

The repeated report comes from how a failed read records its stamp. In Refresh, when Read() returns an error, the code reports it and sets stamp_ = snap.stamp. My reading is that a failed snapshot probably carries no useful stamp, so stamp_ does not match the file and the next Refresh reads and reports again. The stat that Refresh has just done already gives `now`, so I store that. The file is then considered unchanged until it really changes, and the message comes out once. In Adopt, the path that re-reads under the lock also copies again.stamp after a failed read. I drop that assignment rather than invent a stamp there. Whether the caller of Adopt records a sensible stamp afterward still needs a look.

SetAside searches for a free name: path_ + ".bad", then ".bad.1" and onward, stopping once n passes 1000. When every candidate exists, the loop exits with `aside` still naming an existing file. rename would then silently replace a file set aside earlier. After the loop I lstat the final name again and treat an existing file as EEXIST. Otherwise I attempt the rename and keep its errno. Both failures share one report that names the actual error and says the file stays where it is. SetAside never used its Snapshot parameter, so I remove it from the header declaration and from the call in Adopt.

In Refresh's stat-failure branch, errno is read in the condition and again inside the Report argument. By then the string concatenation has run, and its allocation may have changed errno. I capture it once in an if-initializer and use the copy both for the ENOENT/ENOTDIR check and for ErrnoText.

Tests should pin down each behaviour:
- A hive that fails to read, refreshed twice without modification, reports once and reports again after the file changes.
- A lock file owned by someone else with mode 0644 still lets Acquire succeed.
- With ".bad" through ".bad.1000" present, a corrupt hive stays in place, the report gives the EEXIST error text, and none of the kept copies change.